When a printer is set to ask before it opens a document, and the document is refused or nobody answers in time, the job history cannot say so. The job list should show why such a document was not opened, and the record should keep that reason.

Today addProcessedJob copies only senderAddress, requestingUser and authUser from the sender record, and sets printState from ok. jobRowText fills columns 0 to 3: print state, file name, printer and time, and job id. Any other column comes back empty. A document that the user discarded, or that timed out waiting for an answer, therefore shows up as an ordinary failure. The server side now records why on HostJob.outcome, and the history record gets an outcome field that is read and written with the file. This file has to carry that value into the record and show it.

I copy sender.outcome next to the other sender fields, so the caller passes it through the same record it already uses. I add column 4 for the sender text and put "Discarded: " or "Not answered: " in front of it when the outcome is set. I don't give the reason a column of its own. printState stays 0 for these jobs, so column 0 still reads "0". A test should check column 4 for all three outcomes, including an empty sender, and check that addProcessedJob keeps the outcome.